When a kong picture is picked, two places in the claim-choice code each work out for themselves whether the picked slot lies in the player's own concealed row and which tile is there. These are the kong-kind decision and the single-tile voice check in the gang click. The two checks are written differently and could drift apart, so the voice and the kong that gets sent might disagree about the same slot. I want one shared rule for reading the tile at a picked concealed slot, with behaviour kept exactly as it is today.

Right now pickedKongKind does its own bounds test. It reads custom[0], returns `found` when the slot is negative or at or past concealedEnd, and only then reads the tile. gangClick repeats the same range test inline through own(c) and then indexes the slot to ask isPiziOrWild. Both answer the same question: is there a concealed tile at this slot, and which one? Keeping two copies means a future change to the bounds, say a different concealedEnd rule, has to be made twice. If it is made only once, the voice check and the sent kind fall out of step.

I'll add a small helper that returns the tile as a std::optional<int>. It gives nullopt for a slot outside the concealed row and the tile otherwise, and both callers will use it. An optional suits this better than a bool-plus-out-parameter or a sentinel tile value, because any int could be a valid tile and the empty case reads clearly at the call site. pickedKongKind keeps its local `end` and the `tileAt` lambda for the neighbour and four-in-a-row scans that follow. Only the first lookup moves to the helper. I'm assuming own(c) and c.table.custom[0] are the same record, which is probably true but worth a quick look before I rely on it.

The edge cases are slot -1, slot equal to concealedEnd, and a concealed row that is empty. In each of these, pickedKongKind must still return `found` unchanged, and gangClick must not play the early voice. Tests should pin down that the returned kind and the number of playKongVoice calls stay the same for in-range 痞子 or wild tiles, for ordinary tiles, and for out-of-range slots. That covers both with OpSingleGang set and without it.